Making working cards has a gap. If a make is interrupted after the site key is written but before the card is protected, that card is refused afterwards as if it belonged to another site, so it cannot be reused. The desk should finish such a half-made card. A card that really is another site's, with its key and protection in place, must still be refused, and batches must still stop at it.

The working-batch tests build "another site's card" by taking a fresh card and only giving it kSiteKey. Its AUTH0 page stays as NewCard leaves it, which is probably unprotected. Until now the key alone was enough for the make to refuse the card. Once making a working card reads page 42 first (the sweep expectations now list "read 42" before "read 4" and "read 36"), a card with the site's key and nothing protected is exactly what an interrupted make leaves behind. The desk will finish it instead of refusing it. The two tests that rely on a refusal, JsonGivesOneObjectWithACardsArray and StopsAtTheFirstFailureAndSaysWhatWasIssued, would then stop failing where they are meant to fail.

I could loosen the assertions, but that would lose what these tests check: the JSON failure entry for the third card, and the batch halting at the second card while reporting what it issued. I would rather make the fixture a real foreign card. I will write AUTH0 page 42 as {0x10, 0x00, 0x00, 0x00} so the card is protected, and update the comments to say why. Both tests should still show a refusal at the taken card. The opposite case, an unprotected card with the site key being finished and counted, probably deserves its own test alongside these.